The probe test's setup creates its scratch table through the program's SQL path. The table should be created with the test database's administrator connection and then opened to the program's account. That way the later inserts and the code under test can use it, and a failed CREATE stops the test at once.

Right now initTestCase builds the probe table with ExecSQLScript and then fills it the same way. The other fixtures are moving to a split: TestDb creates the scratch tables as administrator and grants the program's account what it needs, so that account probably no longer has the right to create tables. This fixture has to follow the same pattern. I'll wrap db->exec of the CREATE TABLE in QVERIFY, so a failed CREATE fails the setup there and not in some later assertion. Then I'll call db->grantProgram with "SELECT, INSERT, UPDATE, DELETE" on probe, the same privilege set the inspector fixture and createProbe use.

The INSERT of the two rows stays on ExecSQLScript. It runs as the program's account and goes through the grant, so it also checks that the grant covers INSERT. The second row is all NULLs except the id, and it stays as it is. The test bodies should still read both rows exactly as before. I should still check whether any cleanup drops probe, and whether that drop also needs to run as administrator.